When a command runs with administrator rights, the result that comes back has the launch status, the exit status and any system message, but it drops whatever the command printed. Callers that need that output cannot get it, so it should travel back with the rest of the outcome. Two guard messages also need fixing. "no longer exists" is shown for paths that may never have existed, and "holds another mounted file system" does not say that the path is itself the mount point or that nothing below it was removed. Both should say what actually happened.

Today a privileged run returns a PrivilegedOutcome with three parts: a Status (ran, refused or unavailable), the exit status, and a message. The shell-backed runner in the tests calls Shell::execute("/bin/sh", {"-c", command}) and builds the outcome from whether the shell launched and from its exit status. Any text the command wrote to standard output is lost at that point, so nothing upstream can read it. The shell outcome probably already has the output, so the gap is only in what PrivilegedOutcome can hold.

I'll add a fourth part to PrivilegedOutcome for standard output and have the runners fill it in. The test ShellRunner will pass o.standardOutput through. I could instead give PrivilegedRunner a separate way to return output, or have callers run a second unprivileged command to get it. A separate route would mean a second entry point on every runner. A second command could see a different state from the one the privileged command acted on. Keeping the output in the same value as the status and exit code ties it to the run that produced it.

Because PrivilegedOutcome is built by aggregate initialization, a three-element brace list would still compile, with the new part value-initialized. Even so, I'll write all four parts at every construction site in the tests. That covers the refusal cases, the idle and unavailable runners in TheDiskDecidesWhatWasRemoved, and the list of outcomes in the snapshot test. This keeps the build clean if missing-field warnings are enabled, and it makes clear that these fixtures carry no output. The production runners need the same look, so that each one fills the output when it has it and leaves it empty on refusal or when nothing launched.

Adding the output must not change any decision. Remover::removeWithAdmin still decides success by what is on disk afterwards. A runner that ran but removed nothing still reports "Still present after removal.", and an unavailable runner still gives the same result. A refusal with an empty message still falls back to "Authorization failed.". Remover::deleteSnapshot still returns false for a non-zero exit, a refusal, or an unavailable runner. It still refuses to build a command for a hostile snapshot name, so those runners record no commands. The existing tests should pass unchanged apart from the extra initializer.

The wording changes are separate but belong in the same sweep. The existence guard says "no longer exists." for any missing path, but the check command reports on paths a user types in, and those may never have existed. "does not exist." is accurate in both cases. For mounts, SafeDelete::removeItem stops with EXDEV at a directory that is itself a mount point, whether a real mount or a bind mount. The old text "holds another mounted file system." suggests the directory contains one. The new text, "is another mounted file system; nothing below it was removed.", names the path as the mount and tells the user its contents were left alone. The strings are compared exactly in three places: the RemoveWithAdmin refusal test, the CheckCommand output, and the SafeDelete mount test. All three need the new text.

The tests should check the new wording exactly wherever a guard failure appears. That includes the ordering in RefusalLeavesEverythingInFailed, where the guard failures come first and then each allowed item carries the runner's message. They should also confirm that outcomes built with an empty output still give the same results as before. Ideally one test drives the real shell runner with a command that prints something and checks that the text comes back intact. I'll add that if the runner tests don't already exercise it.